The six attack counters (attacks, attacks not dodged, hits, hits taken, evasions, dodges) are declared twice, once for a report's fighter and once for a player's run totals, and foldFighter sums them one by one. A new counter could be added to one struct and forgotten in the other or in the sum. The counters should live in one place, and a test should prove each one sums correctly across sieges.

Participant and PlayerTotals each declare the same eight fields by hand. These are the six counters plus accuracy and accuracy2. foldFighter then adds the six counters one at a time into the registry entry. I plan to move the eight fields into a shared base struct, AttackCounts, that both structs inherit. A single addAttackCounts function will sum the six counters, and foldFighter will call it. The two percentages are left out of the sum on purpose, because they are worked out again from the summed counters. I prefer this to keeping parallel field lists behind a comment. With a shared base, a new counter only has to be declared once and summed in one function. I still need to check any code that aggregate-initialises or copies field by field into these structs, since inheritance changes how aggregate initialisation behaves.

For the test, I fold two sieges. In each one, Ala's counters are set to distinct powers of ten times the siege number. After both folds every total should be three times its base value. That checks every counter separately and catches any field that is swapped, dropped, or counted twice.